The wind grid work file reader and the GRIB point file reader each open the file and read it in their own way. Both treat a missing file as empty and report an error when the file exists but cannot be opened. This duplication can drift apart. The wanted outcome is one shared, documented behaviour for loading a work file's bytes that both readers use.

Today ReadWindWorkFile builds a QFile and returns an empty record vector if the file does not exist. If open fails, it sets the optional error string and returns nullopt. Otherwise it reads everything and parses the records after the header. ReadGribPointFile repeats the same exists/open/readAll/errorString sequence before slicing GribPointRecord entries from record 2 on. I want to pull the file handling into a helper that returns optional<QByteArray>. A missing file gives an empty array, an unopenable file gives nullopt with the error set, and otherwise it gives the whole content. I'll declare it in the header with a comment describing that contract.

Returning raw bytes keeps parsing where it is. Each reader still divides by its own RecordSize and skips record 1. An empty array gives a count of zero, so both loops do nothing and the missing-file result is still an empty vector. The GRIB point file then no longer needs to include QFile. Tests should cover three cases: a missing file giving no records, an unreadable one giving nullopt with the error filled in, and a normal file decoding the same as before.